Paths store every segment as a full three-point record. A million-point data line therefore wastes most of its memory, and every export has to read that wasted memory again. Paths should hold only the points each segment actually uses. Existing code that builds or shifts paths, such as the marker circle helper, needs to keep working.

Right now append_marker_circle records path.size() as the first segment index. It appends a circle at a quarter of the radius, then walks segments from that index and scales every entry of each segment's pts array by 4. That relies on Path being a vector of PathSegment with indexable, mutable three-point records. Path is becoming a pair of arrays, one of kinds and one of the points those kinds use. A segment then has no index and no mutable pts of its own, so this loop no longer compiles, and it would be the wrong shape even if it did.

I need the position in the point array, not the segment count. So I take points().size() before appending and scale the subspan of movable_points() from that offset. The other point-shifting loops elsewhere need the same treatment. Close segments contribute no points, and that falls out naturally. The scaling stays exact because multiplying by 4 is exact in binary. A test should pin that the marker circle still matches a circle appended directly at radius r.